The end-to-end tests keep growing private copies of the same helpers. The MCP tests carry their own lookup of the installed npm packages and a skip macro for them, their own free-port finder, and a Ctrl-C constant. The sandbox, landlock and interrupt tests each define an identical loopback listener, a file waiter, or a session reader. Every MCP test also repeats the same config-start-wait steps. I want these tests to share the common helpers and read alike, with no copied code left. The tests should check the same things as before, and should not take the screen too early.

Today the MCP test file defines `packages_dir()`, which reads MORVU_MCP_PACKAGES or falls back to build-mcp/node_modules under the source tree. It also defines a `REQUIRE_SERVER` macro that skips when node is missing and asserts that a package's dist/index.js exists. Its `free_port()` opens a socket, binds it to loopback, reads the port with getsockname and closes it again. The file also has its own `ctrl_c`. Meanwhile the sandbox and landlock tests each hold a byte-for-byte `Listener` class, and the sandbox and interrupt tests each hold the same `wait_for_file`. The two Listener copies differ only in how their comments wrap, and any fix to one copy misses the others.

My plan is to put the loopback listener into the shared support code as `LoopbackListener` and point the landlock and sandbox tests at it. The package lookup and its skip macro move into a small `mcp_packages.h`, so other test files can require an MCP server package the same way; the macro becomes `REQUIRE_MCP_PACKAGE`. `free_port()` then shrinks to taking the port of a temporary `LoopbackListener`. That port is only free for a moment, just like before, because the listener closes at the end of the expression; the comment should say so honestly. I keep the usage `ctrl_c`, `wait_for_file` and `session_lines` by name and drop the local copies. Shared definitions probably already sit in the agent world helpers, but I still need to check that each of these names resolves there before I delete the local ones.

Every MCP test repeats three steps: write a config of `mcpServers` entries, start morvu, and wait until the named servers are ready. I'll fold them into `start_served`, which wraps the entries in braces itself and returns the session together with a ready flag. The helper can't contain an ASSERT because it returns a value, so each test does `auto [morvu, ready] = ...; ASSERT_TRUE(ready)` with the screen text as the message. This relies on PtySession being movable. `world.start()` already returns it by value, so that should hold. The HTTP test's config string changes shape because the helper adds the outer braces.

There is one real bug to fix along the way. In `BadEntryIsOneWarningAndTheRestCounts`, the screen is captured before `wait_ready`, yet the test expects "mcp servers:\n  - everything\n\ncwd:" on it. That is a race: the snapshot may be taken before the server reports ready. With the helper, the screen is read only after readiness, so the expectations check a settled screen.

The remaining edits just align the file with the shared vocabulary. `ASSERT_TRUE(quit(morvu))` becomes `quit_normally(morvu)`, `wait_prompt` becomes `wait_for_prompt`, and the interrupt test uses `expect_text` in place of a bare `wait_for_text` with patience. I'll assume `quit_normally` and `expect_text` report the screen on failure themselves, which is why the sandbox and interrupt tests drop their trailing `<< morvu.screen_text()` on `ask`; I need to confirm that before dropping the messages. The includes lose `<sys/socket.h>`, `<netinet/in.h>`, `<thread>`, `unique_fd.h` and `extern char** environ` wherever they become unused, and support.cc gains the socket headers.

The behaviour to pin down is unchanged. The MCP tests still skip cleanly when node is absent and fail loudly when a package is missing. The landlock and sandbox tests still get a loopback port that accepts connections without an accept call. The HTTP test still gets a port nothing is listening on when it starts the node server. Each of these checks should pass exactly as before the move.